During the page-turn and zoom-flip scene transitions, the turning page looks see-through or washed out wherever the captured scene image is not fully opaque, so the scene behind shows through it. The page should behave like solid paper and fully cover whatever lies beneath it for the whole transition. This applies to its flat part, its curled front and its back.

Right now CCTransitionPageTurn::draw renders the page in three ways, and all three use BlendMode::Alpha. The flat quad and the curled front triangles are sampled from the page texture. The back triangles use texture 0 with their own vertex colours. The page texture is a snapshot of a scene. Its alpha channel probably isn't meaningful coverage: areas cleared to transparent, or sprites that wrote partial alpha, end up blending the other scene through the page. CCTransitionZoomFlipY draws its grid the same way with Alpha, so it has the same problem.

I could force opaque alpha when the snapshot is captured. That would touch shared render-target code and other transitions too. Switching these draws to BlendMode::None simply overwrites the destination, which matches what a solid page should do. One thing still needs a look: whether the back vertices in m_backVertices carry alpha below one that was meant for shading. With None, that translucency would be lost. Front and back stay in separate draws, so their ordering is unchanged. A test should render a snapshot with transparent regions and check that pixels under the page take the page's colour, not a mix with the scene behind.